Saving the outline workshop deletes every markdown file in a book's volume-detail folder that is not a current volume, including stray files such as `notes.md` that loading never shows as a volume. Users lose their own notes without warning. A save should remove only the volume files it owns and leave anything else alone, as it already does for entity folders.

Today, in `SaveRenamesRemovesStaleMarkdownAndMergesSameNames`, a save correctly drops the renamed volume's old file `00_第一卷风起.md`. It also deletes `detail()/notes.md`, while `characters/notes.md` and both `notes.txt` files survive. The entity folders already follow the rule "the load could not show it, so no save removes it." The volume-detail cleanup apparently treats any `.md` file as stale. The cause is an inconsistent test for what counts as a volume file. I want the cleanup to use the same recognition the loader uses for volume files, probably the numbered-prefix name and/or the volume front matter. A broader extension or ignore list would drift from what load actually reads.

The test should pin four things: `notes.md` survives, `00_第一卷风起.md` is still removed, the merged `00_第一卷 风起.md` keeps its content, and `detail()` holds four names (two volumes, `notes.md`, `notes.txt`). The comment should cover both volume and entity files. Separately, other tests that build volumes through `create_volume` need to set them up another way, by writing `catalog.json` directly or by dropping that call. This is probably because that command is going away, which still needs a look.